The sorvel tool checks an archive's header with the same routine the extractor uses. When the header is bad, the tool prints the extractor's console message instead of its own "sorvel: …" error line. The tool should report a bad, unknown-version or unsupported-auth header in its own words and keep the same exit codes. The extractor's behaviour must not change.

Today judgeHeader does two jobs in each branch. It writes a Message line to the Console it is given, and it returns the matching ExitCode. The checks are a magic mismatch, an auth type and cipher type that both differ from the known values, an auth type within the unsupported range, and a cipher that isKnownCipher rejects. Any caller that only wants the verdict still gets the extractor's text. The tool's openArchive needs that verdict and then wants to report it through its own problem path with different wording. It cannot do that while the checks and the printing are tied together.

I will move the checks unchanged into headerVerdict, which only returns the code, or 0 when the header is fine. judgeHeader then becomes a thin wrapper. It calls headerVerdict, prints the line that matches the code (FormatError, UnknownVersion or UnsupportedAuth), prints nothing otherwise, and returns the code. This is simpler than adding a flag or a message-table parameter to judgeHeader, and the extractor keeps its call and its output. The order of checks must stay the same, because a header can fail more than one of them: bad magic has to win over everything else. The header file needs the new declaration and an updated comment.

Tests should pin down that each header fault gives the same code and the same console line through judgeHeader as before. They should also check that headerVerdict writes nothing, returns 0 for a good header, and gives the right code for each fault.